The dashboard API endpoints that take a time span (samples, shifts and pareto) each repeat the same setup: declare from, to and a failure answer, then pass pointers to all three into the span parser and check a boolean. It is noisy, easy to get wrong, and hides which value each endpoint actually uses. I want the span parser to hand back the bounds and any 400 answer together, so each endpoint reads as "get the span, stop if it is bad, use it". The responses, error messages, defaults and paging links must stay exactly as they are.

Today the Answer-returning variant of span takes the query, the current time and a default span length, plus three out-pointers: from, to and an Answer for failure. It forwards to the lower overload that reports a reason string, and on failure turns that reason into error(400, why). Every caller pre-declares from and to as zero and a blank Answer, then branches on the bool. In samples the call is folded into a ternary that either goes on to machineId, which also writes into the same fail answer, or yields -1, so two different failure sources share one local.

The need is readability and fewer moving parts rather than a wrong result. Three locals per endpoint, all passed by pointer, make it hard to see that from and to are only valid when the bool was true, and the samples ternary is hard to follow. I would rather span return a small value holding from, to and the failure answer, declared privately next to the method in the header so only this class uses it.

For the failure field I use the answer's status as the marker: zero means the span is good, anything else is the 400 answer to send. On success I build the answer explicitly as status 0 with empty parts, rather than relying on whatever a default-constructed Answer holds, since I have not checked what that default status is. The reason-string overload stays as it is; the new wrapper calls it with pointers into its own result and picks either the zero answer or error(400, why). An alternative would be std::optional or a pair of bool and answer, but bundling the bounds with the answer lets callers write when.from and when.to directly, and the status test is enough here.

Shifts and pareto become straightforward: take the span, return when.fail if its status is not zero, then use when.from and when.to where from and to were. Shifts still moves from back to the start of its shift through the plan before querying rows, and pareto still clamps the end to qMin of when.to and nowMs. Samples needs a little more care because machineId still reports through an Answer pointer. I copy when.fail into a local fail, and only when its status is 0 do I call machineId with that local; otherwise id is -1 and the span's 400 is returned. That keeps the order: a bad span wins over an unknown machine. The next-page link in samples must now build its "to" from when.to so paging keeps the requested end.

Other callers of the old pointer signature would break at compile time, which is what I want; anything else that called it still needs a look, though the three endpoints here are probably all of them. The lower span overload and machineId are untouched.

Tests should pin down that a malformed from or to on each of the three endpoints still returns 400 with the same message; that samples with both a bad span and an unknown machine reports the span error; that defaults remain one day for samples and seven days for shifts and pareto; that the samples next link carries the original to; that pareto never counts past now for a future to; and that shifts still includes a shift starting before from.